When a write or fsync hits a full disk or a user quota, the engine error reads as a generic I/O fault, not "disk full". A short read can also be misreported from a stale error number. Users should get the disk-full sentence for these cases, and short reads should stay plain I/O errors.

FaultOf already looks at the system errno when the primary code is SQLITE_IOERR or SQLITE_CANTOPEN, but only to map EACCES/EPERM to NoAccess. Any other errno falls through to the switch, so a SQLITE_IOERR_WRITE with EDQUOT or a SQLITE_IOERR_FSYNC with ENOSPC becomes IoError, and a SQLITE_CANTOPEN with ENOSPC becomes CannotOpen. SQLite returns SQLITE_FULL only for ENOSPC on a write, so the switch alone is not enough. The fix is a second errno check in the same place: ENOSPC or EDQUOT maps to DiskFull. SQLITE_IOERR_SHORT_READ needs an exception. No system call fails there, so the errno is left over from an earlier call. I exclude that code from the errno checks, and this covers the NoAccess check too.

The test table should cover short read with EACCES and with ENOSPC, both staying IoError. It should also cover write with EDQUOT, fsync with ENOSPC and EDQUOT, and cantopen with ENOSPC, all giving DiskFull. The system-error text should treat EDQUOT like ENOSPC.